Prices on price tables and their product rows are held as plain doubles. Tests compare them with floating-point equality, and values like 18.9 are only approximated. Table prices, each product row's table price and the product's own fallback price should all use the project's exact money representation. That way they round-trip through JSON without drift and compare exactly.

Today TabelacaoProduto keeps precoTabelacao and precoPadrao as std::optional<double>, and Tabelacao keeps precoTotalKg the same way. resolvePreco returns a double, falling back to precoPadrao and then to 0.0. The JSON parsing helper reads any numeric value with toDouble. Writing stores the double directly, so a price like 18.9 exists only as an approximation, and tests compare it with QCOMPARE on doubles. The project already has a Money type in common/Money.h, and Produto seems to use it for precoPadrao. So I'll switch these fields and resolvePreco's signature and return to Money. Reading goes through Money::fromJson and writing through toJson. That seems better than rounding doubles at each use.

The edge cases are about absence. A missing or null precoTabelacao still falls back, while an explicit zero still wins, so the optional must stay and Money() must mean zero. toWriteJson still sends a null precoTabelacao when it is unset, and toBody still omits precoTotalKg when it is absent. The rule tests move to Money::fromCents values: table wins, zero wins, null falls back, neither gives zero. The service test checks that precoTotalKg of 1890 cents round-trips exactly.